The test for whether a variable has a finite lower or upper bound is written out twice, once as private helpers in the Solver and again in the infeasibility-certificate code. Both should use one shared definition on the model, so the two cannot drift apart.

Right now Solver has private members has_lo and has_up, which compare model_.lower[j] and model_.upper[j] against minus and plus infinity. The certificate code has its own anonymous-namespace functions, has_lower(model, j) and has_upper(model, j), with the same comparisons. The two copies agree today, but if one changes and the other does not, the solver and the certificates will disagree about which bounds exist. The check depends only on IpmModel, so it belongs on IpmModel as const member functions. The model header then needs <limits>, and the certificate file no longer does.

Within the solver, only prepare() uses the helpers, where it fills lo_ and up_ and accumulates pairs_ and bound_norm_. I will switch it to model_.has_lower(j) and model_.has_upper(j) and remove both private members. A free function would also work, but a member function makes clear that the check is a property of the model. Behaviour does not change: the comparisons are strict, so a NaN bound still counts as absent. An existing test of bound counting and of both certificate directions should show no change.